The C++ sources are laid out by hand and the layout varies from file to file. Some short one-line methods are spread over several lines, some long argument lists run past the line width, and trailing comments are aligned in different ways. Bring the sources into one consistent, automatically formatted style, so that later changes show only real edits and no reflowed whitespace.

In the encoder source, the ffmpeg argument vector is wrapped by hand across two continuation lines aligned under the opening brace. NextBuffer and Submit are each a single return statement but take four lines. Elsewhere the layout is just as uneven. Trailing comments on members sit at different columns, the moment table wraps at a narrower width than the code around it, and some long string concatenations break mid-expression. The cause is that nothing enforces a layout, so I am running the project formatter over the sources and accepting its output as it comes. I am not tuning each case by hand.

This is whitespace only. The contents and order of the ffmpeg argument list stay the same, and so do the bodies of NextBuffer and Submit. One exception is the credits test table. Its columns carry meaning for a reader, so I wrap it in clang-format off/on rather than let it be reflowed. No behaviour changes, so no new test is needed. The existing tests, including the pixel tests, should build and pass as before.